Two verb files each keep their own private helper for dropping blanks before comparing a fixed argument. They differ: the quad mesh drops spaces and tabs, as script playback does, while the scene's verbs drop only spaces. Both should share one tested helper, and each should keep its current behaviour.

Today the quad mesh verbs define a local WithoutBlanks that skips ' ' and '\t'. The scene verbs have their own WithoutBlanks taking a const std::string&. Its comment says it drops spaces only. The shared command text header is the natural home for both. I declare one WithoutBlanks there that takes a mode: spaces and tabs by default, because playback removes both, and spaces only for the scene. Forcing a single rule would quietly change how the scene treats tabs. I also add SameIgnoringBlanks so a caller can compare both sides without building strings. The Vec3 include moves to platform/geometry/vec3.h with the header's new location. The scene file's local copy still needs a look to switch it over.

The helpers drop only space and tab, never '\n' or '\r', and the comparison stays case-sensitive. Tests should cover each mode on mixed text, input that is nothing but blanks becoming empty, and newline and carriage return surviving. They should also show that " " equals "", that "Create" differs from "", and that a case change or an extra trailing letter makes two strings unequal.